The shop catalogue computes derived fields for a module, but it cannot say whether the values supplied for a module have the wrong types. Submitted values need to be checked against the module's field types, with a clear refusal when they don't match, so that badly typed data is caught instead of silently accepted.

Right now catalogueMagasin() builds a CatalogueMagasin and sets only evaluerCalcules. That hook looks up the module definition with moduleParId(module.id), runs appliquerCalcules when a definition exists, and otherwise returns the values unchanged. Nothing on the catalogue checks the JSON values against the types the definition declares. The catalogue already passes its hooks to the code that uses it, so the natural fix is a second hook, refusDeType, built the same way and wired to a type-checking function in the field layer (types_valeurs.hpp, which I need to include). The hook needs a name that says it returns a refusal, not a yes/no.

The hook returns an optional. It is empty when there is nothing to refuse and carries the reason otherwise. An unknown module id gives std::nullopt, which matches how evaluerCalcules passes values through when the module is unknown. Whether an unknown module should be refused instead is something to decide with the callers later. The catalogue member has the same name as the free function, so I call velorin::refusDeType explicitly to make clear which one is meant. The CatalogueMagasin struct needs the new member, and whoever consumes the catalogue must call it. Tests should check three cases: a wrong-typed value is refused, correct values give nullopt, and an unknown id gives nullopt.